Writing many output files at once is slower than it should be. Each file's gathered bytes go out in writes of uneven size, so most writes end partway into a page of the file. On ext4 that makes the kernel zero the rest of the page before the next write fills it, and with a thousand files this costs more than a sixth of the run. Every write to a file except its last should start and end on a page boundary. The memory budget must still hold, and a long line must still not make any buffer grow.

Today `create_all` sets `per_file_` to half the budget split across the outputs, clamped between `min(16 << 10, budget_ / 2)` and `1 << 20`. It reserves `pending` at a quarter more than that. `gather` slices incoming bytes only when they would overflow the buffer's capacity, and otherwise appends them and flushes once `pending` reaches `per_file_`. So a flush fires at whatever size the buffer holds when it crosses the share: anywhere from the share up to the reserved capacity. Write sizes therefore drift with line lengths, and file offsets almost never land on a page boundary. The first write also carries `opening_` ahead of the data, which shifts things further.

My fix is to make every write exactly one share, and to make the share a whole number of pages. In `create_all`, a share of at least `kPage` (4096) is rounded down to a multiple of it. `gather` then loops while `pending` plus the new bytes reach `per_file_`: it tops `pending` up to exactly the share, flushes, and repeats. Whatever is left stays pending. The opening lines count toward the first block, and the file starts at offset zero, so cumulative offsets are multiples of the share and every write but the final one ends on a page. I considered an alternative: keep the loose flush point and cut each write back to its last page boundary, carrying the remainder. It gives the same alignment with more bookkeeping and a buffer that still overshoots. Filling to an exact share is simpler and keeps the buffer bounded by the share itself. That also lets both reserves in `create_all` and `flush` drop the extra quarter, since `pending` should not need to hold more than `per_file_`.

Some edge cases remain. A share under a page, from a tiny budget, cannot be aligned and is left alone. `per_file_ == 0` still skips the loop. If `opening_` alone is longer than a share, the slice comes out as zero and that oversized first block goes out as one ragged write, so that case probably needs a look. A long line is still cut into share-sized writes, so no buffer grows with line length. The final flush with its tail is the one write allowed to end off a page.

The header needs a `kPage` constant. The test filesystem should track how many bytes each path has taken since it was last truncated, counting only the part of a failed write that landed, and count the writes that leave that total off a 4096 boundary. In the budget test, for runs without injected failures, each file should show at most one such ragged write.